The project has several private copies of a "trim blanks" helper spread across its text tools: the line-number-to-label converter, the formatter, the include and fill helpers, the tiny-BASIC converter, and the line search. They differ in small ways. Some return a view and some return a copy. One also strips tabs while the rest strip only spaces. One copy sits in a shared editor file and other files reach it from there. Trimming should have a single shared definition, so every tool trims the same way on purpose. No tool's output should change.

In this converter a file-local TrimBlanks takes a QStringView and returns a QStringView with leading and trailing spaces removed. It removes only u' ' and leaves tabs alone. It is used in nine places. RowScan uses it to tidy the rebuilt line when it reaches a REM, an apostrophe comment, or the end of the line. candidate uses it to normalise a token before looking it up in rowOfNumber_. IsDataBlockEnd uses it to find the word after END. LineNumbersToLabels uses it to split each row into its number and the text after the number, and LabelledLine uses it to tidy the text after the row's own label comment. The helper works correctly. The trouble is that near-identical copies exist in at least four other files. One copy lives in the editor's declarations code and returns a QString, and callers elsewhere depend on it from there. Another, in the line search, also strips tabs.

I want one header, platform/text_trim.h, that every tool includes. I will split the behaviour into two functions. TrimSpaces strips spaces only, and TrimSpacesAndTabs strips spaces and tabs. I prefer two explicit names over a single function with a flag or a character set, because then a reader can see from the call which characters go. That matters here, since the copies really differ. Both functions return a QStringView, the cheaper of the two shapes already in use. Callers that need a QString add .toString(). I choose this over returning QString because four of the nine call sites here immediately slice, compare or test emptiness, and a copy would be wasted on them.

For this file TrimSpaces is the exact match for the old helper: spaces only, a view returned, same arguments. Each call site here either calls .toString() already or works on views. So the change is a rename plus the include, and the local definition goes away. A few places need a closer look. In RowScan I pass the member QString out_ and immediately convert the result with .toString(), so the view never outlives out_. In LineNumbersToLabels the views point into body, which outlives the loop. In LabelledLine the equality test against u"'" compares a view with a literal, the same as before.

The other files need more care. The line search trimmed tabs as well, so it must use TrimSpacesAndTabs, or its results would change for tab-indented lines. The declarations copy returned QString, so its callers in the include helper, the fill check and the comment converter need .toString() added. The tiny-BASIC file can also drop its private IsDigit in favour of a shared IsAsciiDigit. The formatter can drop its OneOf for the IsOneOf that already serves this file. I also need to find and remove the declaration of the exported TrimBlanks, which probably sits in the editor header.

One edge case in this file deserves a mention. IsDataBlockEnd slices text at 3 after FirstWord has matched END. I am not changing that logic, only the trim, so it behaves as before. Strings that are empty or all spaces should still trim to an empty view, and the blank-line and remark paths rely on that.

Tests should pin the trimming rules themselves. TrimSpaces must keep tabs and TrimSpacesAndTabs must remove them, and empty, all-blank and interior-space inputs must behave correctly. For this converter, existing cases that renumber lines, keep REM and apostrophe remarks, and skip numeric data words inside CSUB blocks should give identical output. A tab-indented line should still be treated as before. For the line search, a result line with leading tabs should still come back without them.